The exFAT reader follows FAT chains with its own loop: it has its own cycle check and its own count of how far a walk may go. Every other file system's chain is walked one shared way on the claim space, so exFAT can judge a broken or looping chain differently from the rest. The scan for the first in-use cluster of a range also lives in the undelete class, while the volume offers only a count of in-use clusters. exFAT chains should be walked the same way as everyone else's, and the bitmap lookup should sit with the bitmap, with a test to pin it down.

Today `ExFatVolume::Runs` walks a non-contiguous chain by hand. It appends each cluster, follows `FatEntry`, and uses Brent's marker-and-power scheme to notice a chain that comes back on itself. It stops when `walked` reaches `wasted_left_`. None of that touches the shared claim machinery. `ExFatUndelete::FirstTaken` separately scans the bitmap, skipping whole free words via `BitmapWordFree` and otherwise asking `InUse`. The volume's `CountInUse` counts taken clusters a word at a time, and that is a different question from the one `FirstTaken` asks.

I want `Runs` to take a `ClusterSpace` and hand the walk to `WalkChain`, so loop and overlap handling matches the other file systems. The callback only counts steps against `wasted_left_` and returns `kChainEnd` once the budget is spent. `ExFatUndelete` probably is that space, since it already answers `ClustersOnMedium` and `FirstTaken`, so its three callers pass `*this`: `ReadDirectory`, `OpenFile` and `ComputeState`. I could keep Brent's check and just feed its runs into the claim code. That would leave two notions of a whole chain, which is what I am trying to remove. The volume gains an include of the claimed-extents header and loses `<bit>`, since `popcount` goes with `CountInUse`. I still need to check that nothing else calls `CountInUse`.

The first-in-use scan moves into the volume as `FirstInUse(first, uint64_t count)`, and `FirstTaken` just delegates. Without a bitmap it returns `count`, as before. The word skip now checks its bounds explicitly. The cluster must be at least 2, word-aligned from 2, and the whole word must lie within `cluster_count`. The scan reads the word itself and skips only when it is zero. The cluster index is computed in 64 bits before being narrowed for `InUse` and `BitmapWord`. Near the heap's end, bits go one by one, just as `InUse` takes them.

The existing word-versus-cluster test becomes a first-in-use comparison. It draws 200 random ranges with `first` up to ten clusters past the heap and `count` under 700. For each, it finds the first in-use cluster one by one, defaulting to `count`, and expects `FirstInUse` to agree. That covers starts off word boundaries, ranges spilling past the heap, and empty ranges.